Text is measured on worker threads while the window's thread keeps using the same fonts. The worker's font starts out sharing data with the window's font and only gets data of its own later, on the worker. Measuring on a worker should never touch data the window's thread is using.

Today each LineWidths calls fontOfItsOwn in its constructor. That function toggles kerning and then sets it back so the copy gets data of its own. But LineWidths is built inside the busy::run lambdas, from a font captured as a plain copy of lstAllFiles->font() or font(). So that copy still shares data, engines included, with the window's font until the worker detaches it. The detach happens on the worker, while the window's thread may be using the same data. The fix is to detach on the window's thread before anything crosses over. I will make the helper public as fontForWorker in this header. Callers make the worker's font with it, and LineWidths just stores the font it is given. The header comment should say where that font comes from.

The callers change too. In FileListBox::setPath the lambda captures fontForWorker(font()), and it now captures directory by value rather than by reference. DirectoryTransfer::transferDirectory gathers everything into a copied input: the directory, the names, the width, and both fonts. File1's font is only compared, so it probably needs no detached copy. I'll check any other LineWidths users. A test should pin that fontForWorker returns a font equal to the original that measures the same widths.